Interrupted downloads are about to resume from the partial file already on disk. The progress meter then needs to count those bytes toward the shown bytes and percentage. They must not count toward the transfer rate, or the first rate and the final average will be inflated by data that never crossed the network during this run.

Today ProgressMeter assumes every byte it sees arrived after m_startMs. Once the warm-up has passed and the first sample is non-zero, it sets the rate to bytes times 1000 divided by the elapsed time. finish() likewise takes m_total over the whole elapsed span. With resume, the transfer starts with a non-zero count taken from the partial file. Feeding that count through sample() would make the first rate estimate huge and inflate the finishing average. The `bytes == 0` guard also stops meaning "nothing has arrived yet" when the count starts above zero.

I'll add a hold(bytes) call that seeds m_bytes, m_sampleBytes and a new m_held with the bytes already held. Seeding m_sampleBytes keeps later rate deltas relative. The first-rate check and its formula will subtract m_held, and so will finish(), while the shown bytes and percent keep including it. Keeping this inside the meter, rather than having callers subtract from every sample, leaves the percent correct.

The Transfer side probably emits a holding signal that has to reach hold() before the first sample, and that wiring still needs a look. Tests should check these cases:
- A meter holding N bytes reports no rate until bytes go above N.
- The first rate counts only the new bytes.
- finish() averages the total minus N.
- Percent includes N.
- With no hold, behaviour is unchanged.